Deleting a session today also wipes out everything attached to it: its participants, their votes on its decisions, its decision links and its payments. Places, forms and members don't behave that way. Deleting one of them asks for confirmation and then removes only that row, leaving whatever refers to it in place. Sessions should work the same way: after the user confirms, only the session row goes. This matters because participation, votes and payment records should not disappear silently along with the session. The tests should hold places, forms, members and sessions to this one rule.

Right now a place, form or member that is deleted after the confirmation takes only its own row. The existing fixture test checks this for places alone: it deletes a place and sees that the session still holds that place's id. Sessions are different. Deleting one goes through `DeleteSessionRows`, which runs `DELETE` statements against `LNK_DECISIONS_MEMBERS`, `LNK_SESSIONS_MEMBERS` and the other session tables. The comments on `SessionDataSets` and on the session transaction also describe this "session cascade" as a case they handle. The test `DeleteTakesTheSessionsRowsWithIt` in the sessions dialog tests pins the cascade down on purpose.

The cause is that session deletion was written as a cascade, while the directories never were. I am not adding a cascade to the other record types. I am taking the cascade out of sessions, so all four record types behave alike: the confirmed delete removes its own row and nothing else. That means removing `DeleteSessionRows`, and probably its call site in the session delete path, which I still need to look at. It also means narrowing the comments on `SessionDataSets` and on the transaction so they speak only of the edit dialog. They should no longer mention a delete or a cascade. The old cascade test in the sessions tests goes away. The new paid-session fixture there covers the edit dialog rather than deletion.

Decisions are outside this change. A decision still asks with the "ВСЕ ДАННЫЕ, связанные с выбранной позицией будут также удалены" message, and answering No still raises `EAbort` and keeps the row. I keep that part of the test as it is.

The fixture test should show that nothing referring to a deleted record is touched, not just one column. So I rename it to `DeletingARecordAsksAndLeavesReferringRows` and seed the data in a chain. One place and one form are used by one session. One member has a post, an other-management row, a participation in that session, a vote on a decision linked to that session, and a payment for it. Then I delete, in turn, the place, the form, the member and the session, each through its dataset: `adoRefPlaces`, `adoRefForms`, `adoRefMembers` and `adoObjSessions`.

For each deletion I requery and assert that exactly one record is present. Then I take a text snapshot of every row of all eleven tables, ordered by id. After the delete, the target table must be empty and every other table must equal its snapshot. I keep the snapshot in a `std::map` keyed by table name, so I need the `<map>` include.

The order of deletions matters. The session goes last, after its place, form and member are already gone. So the session delete is checked while its referring rows still point at records that no longer exist. That still must not trigger any cascade. Each confirmed delete goes through a question, so by the time the decision is refused there are five questions in total, and the decision's message is at index 4. The failure messages carry both the deleted table and the compared table, so a stray cascade shows exactly where it went.